When reviewing a game's past moves, I can step back to the position after the first move but not to the position before it. The starting position should be reachable from the move list, including with Home and Left. It should stay read-only, show no move drawn on the board, and have its own guidance line. This matters most after a single move, which counts as the present.

The past move named in the guidance should read exactly as it does in the move list. Callers should be able to get the guidance without the turn and match part. Against the computer, the guidance facts should also say when the person is playing its side's move at the board.

Today `Guidance()` and `View()` treat every `PastView` as the position after a recorded move. Guidance sets `Step::PastMove`, reads `past->recorded.move.side`, and builds `pastMove` by taking `GameLog::MoveLine` with the recorded notation and cutting off everything up to ": ". The view marks `past->move.destination` and draws `past->move`. A past index of `kGameStart` has no move behind it, so none of that applies there. The cut-at-": " code is also duplicated in the move list.

For the start I set `sideToMove` from the position first, then return early with a distinct `Step::GameStart`. I prefer that to reusing `PastMove` with an empty move, because the step text "Position après le coup de …" would be wrong. In `View()` I keep the position, numbering and hint, but skip `marked` and `shownMove` when the index is `kGameStart`. The hint still calls `BetterMove(*pastMoveShown())` with that index, and I need to check that it copes with it.

The past-move text moves into `text::ShownMoveText`, which the move list uses too. That helper writes the whole notation rather than `recorded.notation`, so list and guidance agree. `handPlayed` is true against the computer when side A is to move and the interaction is Select, Chain or Choice. `GuidanceText` gains a `turnAndMatch` flag passed to `text::Guidance`, and its callers need updating.

Tests should pin the start: the initial rows, side B to move, nothing marked, and step `GameStart`. They should also cover stepping between the start and move 0 and jumping from the start, and confirm the start is reachable even with a single move.